The settings window is only partly localized. The row labels "Native Engine", "Optional Universal Codecs", "Visual Search Engine", "Apple MobileCLIP-S2", "Indexed Videos", "On-Device Speech Recognition", and the "Installed" fallback for the model size, stay in English whatever language is chosen. The compact-folders checkbox always reads "ON", even when it is unchecked. Escape does not close the settings window, although it closes the sheets. Every label should follow the chosen language, the compact label should say the current state, and Escape should close settings as it closes sheets.

Today the constructor of SettingsView builds the general and AI forms with QFormLayout::addRow(QString, widget). That makes Qt create the row labels from fixed English literals once, and refresh() never touches them. The appearance row already works differently. It is added with a QLabel of our own, and refresh() looks that label up through labelForField(m_appearance) and sets its text from t(). So the problem is that the other six rows were never given that treatment. The model-size fallback has the same problem, because it passes QStringLiteral("Installed") to value_or.

I'll follow the appearance pattern and not keep a separate QLabel member for each row. Each row gets a plain new QLabel parented to its tab page. The field widget is the key for finding the label again. That means holding on to the fields that are currently locals: the native-engine label, the model row widget and the speech label. These become m_native, m_modelRow and m_speech in the header. m_engine, m_indexed and m_codecs are already members. A small local lambda in refresh() does the labelForField plus qobject_cast and setText, so each row costs one line. The strings come from new keys: settings.nativeEngine, settings.codecs, settings.visualEngine, settings.model, settings.indexedVideos, settings.speech and settings.installed. Those keys have to be added to the L10n tables for every language, and I still need to check that every language gets them. The row values from nativeEngineText, codecsText and speechText name programs, so they stay as they are. I'll reword their header comment to say why, because "Fixed-English" now reads like a bug.

For the compact checkbox, the current comment deliberately keeps the text at "ON" and lets the box show the state. That is confusing next to an unchecked box. Instead I'll pick toolbar.compactOn or toolbar.compactOff from compactSingleChildFolders(). refresh() already runs on state changes, so toggling updates the text. I'll need to confirm that toolbar.compactOff exists in every language.

For Escape, I'll add a QShortcut on the view with Qt::WindowShortcut context, so it fires wherever focus sits in the settings window and calls window()->close(). Giving it an object name makes it easy for a test to find. One edge case: a focused combo box popup consumes Escape itself, which is the behaviour we want. I should also check that closing the window is the right way to dismiss settings, and doesn't need to go through some AppState flag.

Elsewhere, the palette lists the trash command with "Ctrl+Del" while the menu action uses a different key. The palette entry should read whatever the menu's "trash" QAction shortcut says. That lives in the palette model, not here.

The tests should check a few things in Japanese. After toggling compact with Space, the state and the checked box both become false and the text becomes toolbar.compactOff. Toggling again goes back to compactOn. The window's QLabels include the translated texts for the native-engine, codecs, visual-engine and indexed-videos keys. Separately, the palette's trash shortcut string should equal the menu action's shortcut, and a palette list should open scrolled to its top.